A cockpit keeps raw pointers to its scene, main camera, lights, and the sector, galaxy and dust cameras a script hands it. A script can free any of these at any time. It can ask for their handles, and freeing a scene frees everything in it. When that happens the cockpit is left holding dangling pointers. Cursor aim, overlay picking, unprojection and cockpit teardown then touch freed records. The cockpit should notice when a script has freed one of these records, treat it as gone, and never dereference stale memory, including across script calls and frames.

Right now CockpitRecord holds SceneRecord*, CameraRecord* and an array of InstanceRecord* for its lights, plus CameraRecord* fields for the sector, galaxy and dust cameras. CockpitCreateScene stores the freshly allocated scene, camera and lights straight into those fields. INS_CockpitGetCursorAim reads cockpit->camera->viewport to find the screen centre, and it calls CameraUnproject through cockpit->sectorCamera. None of this can see that a script freed a record in the meantime. In particular, freeing the cockpit scene frees its members, which probably includes the lights once they are put into it. So the pointer test reports "present" for memory that is already gone.

The fix is to keep handles instead of pointers and resolve them each time they are used. Records already carry a handle: scene->handle, camera->instance.handle, and instance->handle. Lookups by handle exist as GetSceneByHandle, GetCameraByHandle and GetInstanceByHandle, and a freed record's handle resolves to nothing. I'll give each kind its own small wrapper struct so a scene handle can't be passed where a camera handle is expected. Hold/Held helpers convert in each direction. Inline accessors such as CockpitCamera and CockpitSectorCamera cover the common fields. I considered hooking the free paths to clear cockpit pointers instead. That would mean every free site has to know about cockpits, and the script can free through many routes, so a lookup at each use is simpler and harder to get wrong.

In this file, creation stores HoldScene(scene), HoldCamera(camera) and HoldInstance(light). A failed allocation yields handle 0, which should resolve to null. The aim code resolves the main camera into a local inside its branch, and the sector camera once into a local before branching and unprojecting. I must not keep a resolved pointer across a script call or a frame.

Elsewhere, overlay picking, CockpitUnprojectCursor and INS_CockpitFree need the same treatment. In INS_CockpitFree a light may already be gone, so it is resolved and only freed if it is still free-standing. The save test fixtures need updating to use the helpers. A test should free the cockpit scene or a sector camera from a script and check that aiming and freeing the cockpit still behave, with no use of freed memory.